The Matroska code and its tests still use a private set of result codes, separate from the framework's shared error codes. Results should be reported, and checked in tests, using the shared framework codes only, so there is a single vocabulary for the reader's outcomes.

The frame-reading test's Exercise loop calls ReadFrame repeatedly for each stream, with a cap of kMaxReads reads. It compares the return code against mkv::kBufferTooSmall, in which case it resizes the buffer to info.size and retries. It stops on mkv::kErrEndOfStream and keeps the frame on mkv::kOk. The reader, the cluster indexing and the module's query answers are all moving from the Matroska result header to the framework's VmfErrors.h. So this test has to include that header and compare against VMF codes, or it stops compiling once the old header goes.

End-of-stream and success map directly to VMF_ERR_END_OF_STREAM and VMF_OK. The grow-and-retry case is the subtle one. I am mapping mkv::kBufferTooSmall to VMF_OUT_OF_MEMORY, not to VMF_ERR_BUFFER_TOO_SMALL, which the query helpers use for the old kErrBufferTooSmall. That only works if ReadFrame really returns VMF_OUT_OF_MEMORY when the buffer is too small, so I still need to check that against ReadFrame. If the codes disagree, the retry branch never fires. The test should still pin down that every stream ends within kMaxReads and that frames from different reads come out the same.